When a taxiing aircraft's data shows it turning as it comes to a stop, for example lining up on the runway or stopping at a hold, our replay ignores that turn during the roll in. The aircraft rolls in along its old course and then swings its nose to the new heading, roughly 90 degrees in the first seconds after the data stops. It looks wrong (CLH2074, EWG8772). The way into such a stop should end on the nose the data stops with, as a roll into a stand already does. A very short last roll should turn the nose while it rolls instead of pivoting afterwards.

Today `lf_bendIntoStand` curves the path only when the next sample is the stand the aircraft is parking at. It checks that the situation is parking, that `ac.sim.standId` is set, and that the sample sits on the sim position within `kSamePositionDeg`. The curve leaves along the nose and arrives along `ac.sim.heading`. Anywhere else the way in stays straight. In taxi, when the data's last positions repeat with a new true heading, the nose change falls to the stop itself, so the aircraft pivots in place. For a lining-up airliner that pivot is about 90 degrees right after it stops.

The fix is to generalise what the curve arrives along. I will pull the question "which nose is the next sample reached with?" into one function, `lf_arrivalNose`, returning an optional. For a stand it returns the stand heading as before. For a stop it returns the stop sample's reported true heading. `lf_bendIntoStand` then uses that nose wherever it used `ac.sim.heading`: the straightness check, `lf_meetingPoint`, the fallback control point behind the arrival, and the `turnAngle` sum. I prefer this to a second near-copy of the bend function. The curve geometry is the same in both cases, and only the target nose differs.

Recognising a stop needs care. I read the stop as `samples[2]` lying at the same place as `samples[1]` according to `gf_samePlace`. It must be on the ground and have a known heading. The situation must be taxi, and the aircraft must be neither backing nor being pushed, because a pushback's nose relates to its way backwards. It also needs at least three samples. I also cap how far the stop's nose may sit from `ac.course`, using a new `kLongestBendIntoStop` of 120 degrees. Beyond that, the reported nose is no turn rolled into the stop. It describes how the aircraft stands, perhaps from a pivot in the data or a noisy heading. Bending the way in onto it would draw a loop, so the old behaviour stays for those cases.

A second place needs this too. In `gf_turnOnTheMove`, when the remaining metres are under `kLeastCurveMetres`, there is no curve and the code only sets `directTurn` from the current heading against `nose`. A last roll of a metre or two into a line-up would still pivot after it. There I set `ac.motion.noseTo` to the arrival nose, falling back to `nose`, and compute `directTurn` against that. The nose then turns while the aircraft rolls. I should check that the direct-turn code reads `noseTo` so this takes effect. It probably does, but I still need to look.

Edge cases: in the parking case `lf_arrivalNose` reads `samples[1]` without a size check, as the old code did, so callers must still guarantee that sample exists. The stop branch reads `samples[2]` only after checking the size. A stop heading within `kStraightEnough` of the course still returns false, so the path stays straight, which is fine.

Tests should replay the two December demo moments in the feed-quality suite, a bend into a stop and a line-up. They should pin down that the nose matches the data's stop heading when the stop arrives, with no large pivot afterwards. Existing stand and pushback cases must keep passing unchanged.